The terminal panel now has view options (time of arrival, sent lines, HEX), a find bar, password masking of sent lines and recording to a file, but nothing checks that they work together. I want them pinned down: options off by default and remembered, stamps and sent lines correct, HEX reversible, find wrapping both ways, passwords hidden from both log and file, recording started, stopped and failing cleanly. Separately, a very long received line must never be broken inside a UTF-8 character, even when the break falls exactly where a chunk ends.

The terminal test covers layout, data display, pause, clear, save and command files, but none of the newer panel behaviour. The view menu builds three checkable actions, timeStampsAction, sentLinesAction and hexAction, and feeds two of them straight to the console through setTimeStamps and setHex. Each option carries a settings key, so the tests touch QSettings. To keep them independent I will turn on QStandardPaths test mode once in initTestCase and clear QSettings in init. The remembered-state test can then check everything off in a fresh terminal, switch everything on, and confirm that a second Terminal starts with all three checked and the console already in time-stamp and hex mode.

For stamps and sent lines I will compare displayText row by row against a time regex and the expected text, with the sent row shown after an arrow. The time has to be near the current local time. toPlainText must stay the received text alone. The colour of sent lines only shows in pixels, so I grab the window and count amber pixels, then clear the log and feed the same text as received to make sure the colour belongs to the sent marker and not to the content. For HEX, the data rows cover invalid UTF-8, a zero byte (after which the rest of the chunk appears in hex only), a lone CR and a real two-byte character. Switching hex off must restore the original plain row exactly.

Find needs a real shown window and focus: Ctrl+F on the console opens findBar and focuses findEdit. The search ignores case and wraps both forwards and backwards. Return and findNextButton go forward, Shift+Return and findPreviousButton go back, and the scroll bar follows the match. A missing term puts "Не найдено" in findStatusLabel, and Escape hides the bar. Password masking goes through showSent with recording on, so one pass checks both places: the access password before *SETP* and item #3 become "•••", a plain command is left alone, and the secret bytes never reach the file.

Recording relies on ScriptedTerminal gaining an askRecordFileName override. A cancelled dialog leaves the button unchecked. The status text starts with "Запись: rec.log, " and stops ending in ", 0 Б" once bytes are written. Data is recorded even while the log is paused. The file holds start and stop markers around the received lines, with escaped line ends. For errors, /proc cannot be created and /dev/full opens but fails to write. Each must give exactly one message box titled "Запись в файл", uncheck the button and clear the status, and the log must keep running afterwards.

While checking the row limit I found a real bug in LogLines::appendText. It trims an unfinished UTF-8 tail from the incoming chunk only when take < n and take > 3. If a chunk ends exactly where the row fills up, take equals n, nothing is trimmed, and a two-byte character split across chunks ends up in two rows. I will move the check to after the append: once the row reaches MaxRowBytes, look at the row's own unfinished tail, chop it, break the row and start the next one with that tail. The exception is when a hidden range, from bytes after a zero, reaches past the cut point; there I leave the row as it is.

The log-view test should cover continuing past 64 KiB, a character sitting right at the limit with 4 KiB chunks, and the byte cap dropping the oldest rows while toPlainText gains no newline. Sent lines need to land correctly between whole lines, into an open line, between CR and LF, and inside a UTF-8 character. The "HEX" label is not a translatable word, so it probably does not need tr.